When the same item appears more than once within a single level of the input, the B-part encoding of the UPAR line should write it only once. This covers the launch-time group of level 1, and the displacement groups and time of level 2. Duplicates must not be repeated or distort the rendered words. The behaviour needs a test so that it holds.

The UparLineB tests build item lists per level from helpers like Items, Launch and Join, run them through RunB, and compare against words rendered with Render and kWords. Upstream data can repeat an item within one level, and the encoder should treat that as a single entry. For the first level that is the launch-time group, 012101. For the second it is the displacement groups 005015 and 006015 together with the time. I probably need a Twice helper that appends the given codes again to a level's items, unless one already exists. I still need to check that RunB deduplicates per level rather than emitting or overwriting repeated words.

The test should use a real shift so the displacement words are non-trivial. A shift of 0.01234 and -0.05678 at 300 s gives 11001 and 25057 in words 38 and 39. The time word 40 is 1815 + 300 = 2115. The test should pin the full word map, including the launch words 34 to 37 and the header words. It should not only check that there are no extra words, so that a duplicate that shifts later words is also caught.